The ANSI character-set state in the codepage code (the chosen charset name and the flag that says whether it has been read) is protected by a plain std::mutex, and nothing records which lock guards which variable. Clang's thread-safety analysis therefore cannot catch a read or write made without the lock. Declare the protection so that such mistakes are reported at build time, matching the other modules being converted.

Right now g_charset and g_charsetRead are meant to be touched only under g_charsetMutex. CurrentCharset takes the lock to read the environment variable TVX_ANSI_CHARSET once and copy the name. codepage_set_ansi takes it to overwrite the name after checking with iconv_open. The intent exists only in the locking habit, so a later edit that reads g_charset without the lock would go unnoticed. Other modules in the project are moving to the Mutex and MutexLock wrappers from util/threadsafety.h, with KVD_GUARDED_BY on the shared data. I will do the same here: include that header, turn g_charsetMutex into a Mutex, mark both variables as guarded by it, and replace the two std::lock_guard uses with MutexLock.

g_charsetUtf8 is a std::atomic that codepage_set_ansi resets to -1 while holding the lock. Since it is atomic it needs no annotation, and I leave it alone. The iconv_open check runs before the lock in codepage_set_ansi and stays there. Behaviour should not change. The test that matters is a clang build with -Wthread-safety that stays clean, and any access to g_charset outside the lock should now draw a warning.